Non-maximum suppression along orientation lines is slower than it needs to be. Every pixel in a batch is sampled at every step out to the radius, even after an earlier step has already suppressed it. On dense edge maps most of that work is wasted. Listing the pixels of a column is a separate pass from looking up their orientation and limit, and it ends in a scalar tail. I want the cost of the sampling steps to fall as pixels drop out. I also want candidate listing done in one vector pass. The scalar, AVX2 and AVX-512 paths must still produce the same bits.

Today sampleLinesAvx2 and sampleLinesAvx512 take a const LineBatch. They set keep to all ones, then walk d from -radius to radius, skipping zero. Each step covers the whole padded batch: it computes positions, fetches neighbour pairs, interpolates, and clears keep wherever a sample beats the limit. A pixel that loses at d = -1 still goes through every later step. Separately, listNonZeroAvx512 copies the edge column into thinned and compresses the non-zero row indices. It hands the remainder to listNonZeroScalar. Orientation, limit and the NaN/infinite filtering all happen somewhere else afterwards.

The key fact is that suppression is an OR over steps of "some sample is stronger". The order of the steps does not affect the result, so I can visit them in any order and stop early. I will iterate with nextStep starting at -1, so the nearest samples, which most often suppress, come first. The loop ends when the step comes back to zero or the batch is empty. When radius is 0, d starts at 0 and the loop never runs.

Liveness moves into step.alive. Each step counts the surviving lanes with a popcount of the mask, and worthPacking decides whether compacting pays off. If it does, packLines clears the dead pixels in thinned to +0 and compacts rows, sn, cs and limit, keeping survivors in their original order. At the end, clearSuppressed handles whatever is still dead. So the samplers now take a mutable batch and the thinned column instead of writing keep.

Padding is redone by padLines before every step, because n shrinks. Padding lanes get row 0, zero direction and a NaN limit. They also get alive 0, so they can never count as alive: the ordered compare against NaN is false, and the AND with a zero alive word stays zero. Loads switch to the aligned forms. That relies on the batch arrays being 64-byte aligned; Candidates declares it, but LineBatch still needs a check.

For listing, the AVX-512 version handles the tail with a mask instead of a scalar fallback. It loads the orientation only in non-zero lanes and keeps a lane only if |theta| is finite and edge times multiplier is not NaN. A NaN edge value counts as non-zero but then fails the limit test, so it keeps its value. The vector quadrant group has to match quadrantGroup exactly:
- clamp to ±1e6;
- round half away from zero by ORing the sign into 0.5 and truncating;
- add one to the low two bits, and zero the result when the quadrant is zero.

The full 16-lane compressed stores rely on kept staying at or below batchRows - 16 before each block, and on batchCapacity leaving 16 spare slots. A stretch stops once the batch is nearly full and returns the next row. The prefetch of the ahead column just rides along.

Tests should run all three samplers and both listers on the same inputs and compare the outputs bit for bit, and also compare against the old keep semantics. Cases to cover:
- radius 0 and radius 1;
- batch sizes that are not multiples of batchLanes, and an empty batch;
- columns whose height is not a multiple of 16;
- NaN and infinite theta, and NaN edges;
- dense columns that hit the batch limit mid-column, to check the returned row.

Suppressed pixels must come out as +0, and kept pixels must keep their original bits, including -0.